A build configured for software drawing only can still end up creating the OpenGL renderer when hardware drawing is requested. In such a build, asking for a hardware renderer should fail cleanly and report that the build draws in software only. It should not try to set up GL.

Right now GlRenderer::Create checks only the renderer parameters: a positive game size up to 16384 on each side, and a window. After that it goes on to build the GL renderer. It never asks whether this build supports hardware drawing. RendererHardwareBuilt will return false when YEL_SOFTWARE_RENDERER_ONLY is defined. So the honest place to refuse is the GL factory itself. Then any caller that reaches it, including tests or a forced hardware path, gets a nullptr and an error string instead of a half-working GL setup.

I'd rather call RendererHardwareBuilt than put its own #ifdef here, so that one function stays the answer to this question. The check runs before the parameter check, and it sets the message only when error is non-null, the same way the other failures do. The renderer choice tests, which expect a hardware renderer, have to skip in this configuration. Their TearDown then has to cope with an empty copy_ path. A test should confirm that a software-only build gets nullptr with this message.